Textured triangles drawn through the panorama software device lose their texture. Once a triangle passes through the device's own handling (the projecting transform, subdivision of bending triangles, near-plane and guard-band clipping), its pieces reach the rasterizer as plain colour triangles with no texture coordinates. They should stay textured. Every piece should carry the right u, v and perspective w at each corner, including pieces cut by clipping. A triangle drawn with extensions off should still be the literal projection, textured. The coordinates must apply only to the triangle they were given with, never to later untextured draws.

Today the pano device's extended triangle path builds a Corner per vertex, sets its texture fields to zero, projects it and then subdivides or emits it. _EmitTriangle either hands the three raster points straight to _RasterPiece or runs the HomogeneousClipper and fans the kept polygon into _RasterPiece. _RasterPiece takes only raster points and a side flag, so nothing downstream can call the rasterizer's textured entry. The clipper already interpolates a two-float attribute per vertex, and ToVertex passes each corner's texture into it. The data has a route through clipping, but it is fed zeros and thrown away at the end.

The fix is to hold the texture coordinates for the one triangle being drawn, as a flag plus three u, v pairs on the device. The extended path then seeds the corners with those instead of zeros. Subdivision already splits corners, and it probably interpolates the texture fields along with position, so the new midpoints get sensible coordinates; I still need to confirm that. _RasterPiece grows three per-corner arrays holding u, v and clip w. When the triangle is textured it calls RasterTriangleTextured. Clip w comes from the corner's homogeneous w, which the rasterizer needs for perspective-correct interpolation. For clipped pieces I divide every kept corner once into arrays, take u, v from the interpolated attribute and w from h[3], and fan from those. This replaces the rolling first/previous/current triple, which only carried raster points.

I want the same treatment when extensions are off, so the literal path becomes its own routine, _DrawTriangleLiteral. It projects the three corners with their coordinates and goes through _EmitTriangle, so it stays exactly the unsubdivided projection. Folding the no-near-clipping case into the same early branch as the all-inside case keeps one place that builds the u, v, w triples. The shared RasterClippedTriangle helper used by other software paths gets an optional textured flag and the same per-corner arrays, so both clipping fans emit textured pieces the same way. DrawTexturedOnSoftware moves within the anonymous namespace; its behaviour stays the same.

The edge cases are lifetime and zero-area results. The held coordinates must be cleared after the textured draw, or the next DrawTriangle would come out textured with stale values. A clip that leaves nothing emits nothing, and a triangle fully inside must not be cut at all.

The test uses a recorder that logs each RasterTriangleTextured call's corner triples and still forwards to RasterTriangle, so textured and primitive counts can be compared. It draws a triangle with corners at depths 3, 3 and 5 under a fisheye transform, once with extensions off and once with subdivision and near clipping on. It pins down several things. Every primitive is textured. There is more than one piece exactly when extended. Every u and v stays within [0,1]. Every w lies between the corner depths 3 and 5, which holds because the camera makes clip w the eye depth. Without extensions, the first raster point matches _TransformObjectRaster bit for bit, and the third corner's w is exactly 5.

Finally, a plain DrawTriangle right after the textured one must add primitives but no textured records. That proves the coordinates were for that single triangle.